The sample street scene has characters and props but no AI-driven content. There is no gang member running on the new NPC AI, and no slow-motion overlay. The sample build should produce these so the street scene exercises the AI start states and their behaviour end to end.

Today the make_sample tool writes the street scene in stages. For the props, each stage writes its assets under the stage directory, turns its entity blocks into text with Tool_EntityText, and appends that text to scenes/street.scn. On any failure it prints to stderr and returns 1. Nothing in the sample yet spawns a character whose "aistate" is anything but CAR or BOT, even though Npc_StateFromName now resolves the full set of names and Npc_SetupAi wires walk modes, goals and search rules. The new spawn path has no content to run against.

I'll add one more stage after the props that follows the same pattern. It writes the AI assets, renders the street's AI blocks, appends them to the scene, and fails with its own message. I'm keeping it as a separate block rather than folding it into the props stage, so that a failure names which content broke. The appended entities probably need a valid start-state name and team name, since the spawn path now logs and drops team names that are too long. A test should load the street scene and check that the gang member spawns with the expected aiState and walk mode.